The calculator's derivative and antiderivative commands are built from two nearly identical copies of the same code. The same duplication runs through the differencer and the integrator: each has its own source handling, its own variable field and its own first-run preparation step. Every fix to variable handling or to ownership of the result has to be made twice, and the two paths can quietly drift apart. I want one shared path for both operations, with the same behaviour as today: the same results, the same error messages and the same variable spelling in the output.

Today RunDerivative and RunAntiderivative each do the following. They create a fresh target function and add the requested variable to the main function. They build a creator, a TKvMathDifferencer or a TKvMathIntegrator, and hand its ownership to the target through SetCreator. They point the creator at the main function as its source. Each then looks the variable's spelling up in the main store, adds that name to the target, sets VarName, executes, simplifies and shows either the creator's error or the target's text. Only one step differs: the derivative also calls SetOrder with the requested count. Underneath, both creator classes repeat the same SetSource, the same Source and VarChosen members, the same VarName field and the same guarded PrepareSymbolicSource block at the top of Execute.

I plan to fix both layers. In the creators, I will pull SetSource, GetSource, VarName, Source and VarChosen into a common base, TKvSymbolicCreator, that sits between TKvFunctionCreator and the two concrete classes. The first-run preparation becomes a protected PrepareSource that returns false after it has set ErrorText and cleared the target's tree. Each Execute then begins with that one call. Source stays reachable from the subclasses because their Execute bodies still test it. VarChosen can stay private to the base because only PrepareSource touches it.

In the calculator, the two concrete classes still have no shared virtual SetSource, SetOrder or VarName. An anonymous-namespace function template over the creator type fits that better than runtime dispatch. A configure callback takes the one step that differs: SetOrder for the derivative and nothing for the integrator. The template returns the target's text and passes the creator's ErrorText back through an out parameter. The reason is that the target, and with it the creator it owns, is destroyed when the template returns, so nothing may keep a reference to the creator afterwards. The callers then call ShowErrorOr exactly as before. The order of steps has to stay the same: SetSource before configure and before VarName, and adding the variable to the main store before the name lookup, so that the output keeps the expression's spelling.

Tests should confirm that a derivative of a given order and an antiderivative still give the same simplified text. They should check that a variable written in a different spelling from the expression's comes out in the expression's spelling. They should check that a source that fails to prepare still reports its message with an empty target. They should also cover an invalid order: SetOrder raises, and the raise now comes from inside the template, so a test should check that the target and creator are still released and the error still reaches the caller as before.